Building the pack index reads every watched pack's whole directory into memory at once. That costs time and memory at startup, even for packs and names that no lookup will ask for. I want a pack's directory read from disk only when a lookup first needs that part of it. Lookups must still give exactly the same answers as before: the same result, type code and position. This must also hold when several threads look names up at the same moment. A test should prove this for a large pack.

Today IndexPack opens a pack, watches it, and allocates one large buffer for its directory. The buffer's size is the header's stated size, capped at count × (kPackEntryFixedSize + 255). The whole directory is read into that buffer, and lookups on a watched pack compare the stored name there. My plan is to reserve the room when the index is built, then fill it in fixed pieces the first time a lookup touches each piece. Each piece gets an atomic state: not read, being read, or read. A single mutex around every lookup would serialise all hits, even after everything is loaded. Reading the whole directory on the first lookup would move the startup cost rather than remove it. Per-piece state keeps hits cheap once their piece is in memory.

The risks are an entry whose name runs across the end of a piece, and two threads racing to read the same piece. The new test has to pin both down. It builds a pack of 3000 entries. The names are zero-padded to widths from 1 to 60, so entries have many lengths and some are sure to straddle piece boundaries. The type codes vary too. The test asserts that the directory is more than eight pieces long, so it really covers many pieces.

For the expected answers, I build the index with gPlatPathWatchRefused set, so the watch slot is negative and lookups read each stored name from the file. I record each lookup's result, type code and position. Then I reset and build again with the watch, and four threads walk all entries in different orders, using stride 7 and an offset of t × 101. Every lookup must return 2 and match the recorded answers. Afterwards the watch must still report the pack unchanged, because reading pieces must not look like a change to the file. No errors should have been recorded.

The reset matters because FreePackIndex will now call PlatPathWatchForget instead of destroying the watch. The rebuilt index then reuses it with fresh slots, which the new path-watch test covers separately. The test file needs <thread>, and I am also moving the path_watch include into sorted order. The bucket and directory-piece constants come from the pack index header.